Our X11 code frees xcb replies and events in several different ways. Production code uses a `Reply<T>` wrapper that some headers define locally. The tests spell out `std::unique_ptr<..., decltype(&std::free)>` by hand, keep a file-local `Reply` alias, or call `std::free` on raw pointers, including on events pulled from `xcb_poll_for_event` and on the replies used only to sync. This is noisy, it is easy to leak when a loop body grows an early exit, and readers have to check each site. I want one shared, includable way to own an xcb reply or event, used the same way everywhere.

In this file every xcb round trip wraps its result in `Reply<T>`. That covers `atom`, `cardinals`, `name`, `isViewable`, `size`, `rootGeometry`, `shape`, `dragOwner` and `find`. Each one builds the wrapper from the `*_reply` call with a null error pointer, tests it for truth, and reads through `->` or `get()`. The behaviour is fine. The trouble is that `Reply` is a name that probably lives next to this class, not in a header that tests or other modules can pull in. Because of that, the selection-server tests rolled their own `unique_ptr` with `decltype(&std::free)`. One test file even declares its own `using Reply`, which can shadow or clash with ours. The event loops there also free by hand at the bottom of a `while`.

My plan is to move the owner into its own header, `TarvoPlatform/x11/X11Reply.h`, and name it `X11Reply<T>`. It stays a unique-ptr-like type that frees with `std::free`. The `X11` prefix keeps it apart from any local alias and shows it belongs with `X11Connection` and `X11SelectionServer`. I considered keeping the name `Reply` and only relocating it. I decided against that, because a bare `Reply` in a shared header invites the exact collision the test file already has. I also add a small `ownReply` helper for replies we fetch only for their side effect, namely the `xcb_get_input_focus_reply` sync calls. Wrapping a call in `ownReply(...)` says the value is wanted only long enough to be freed, and it reads better than `std::free(...)` around an xcb call.

In this file the work is mechanical. I rename every `Reply<...>` to `X11Reply<...>`. Construction from the raw reply, the `!reply` / `reply ?` checks and member access should all behave identically, since the new type keeps the same interface. I still need to confirm the header this file already includes will bring the new type in, or add the include. The other users are the drag-start watch, the tutorial helper's `tutorialOf`, and a fixture's `collectOthers`. They get the same rename, and the watch's sync and event loop move to `ownReply` and an owning loop variable.

The event loops take some care. Writing `while (const X11Reply<xcb_generic_event_t> event{xcb_poll_for_event(...)})` relies on the wrapper converting to bool in a condition. The event is then freed at the end of each iteration, or on any early exit, so the trailing `std::free(event)` goes. The `reinterpret_cast` to the specific event struct now has to go through `event.get()`. A null reply also matters: every accessor here already checks before dereferencing, and freeing null is harmless, so failed requests behave as they do now. Since the error argument stays `nullptr`, I introduce no new error-object handling.

Once the tests use the shared type, they can drop `<cstdlib>` where nothing else needs it. One test file also drops its local `Reply` alias. I'll grep for any remaining `Reply<`, `decltype(&std::free)` or bare `std::free(xcb_` so that no site is left on the old style.

For tests, the existing suites for the X11 windows and the selection server already exercise every changed path. Atom interning, property reads with and without delete, polling for selection-notify events, and tree walks should all pass unchanged. Beyond that, a tiny unit check on `X11Reply` should pin three things: it frees on destruction, an empty one is false, and `get()` returns the held pointer. Running the X11 tests under a leak checker would confirm that the reworked event loops free every event they poll.